Applications built on this toolbar framework have no way to remember where the user left their toolbars. Dock positions, floating positions and visibility are lost every time a form closes, so users rearrange their toolbars at every start. I want the toolbar positions of a form saved and restored, either to an initialisation file or to the registry (under HKEY_CURRENT_USER by default), with a lower-level route through caller-supplied read and write callbacks. Toolbar subclasses with extra state of their own should be able to store it alongside the common values.

Today the tool window base class has virtuals for ordering controls and reacting to size changes, but nothing about persistence. The header already knows the four callback types TPositionWriteIntProc, TPositionWriteStringProc, TPositionReadIntProc and TPositionReadStringProc, probably from the TB97Persist side. No entry point walks a form's tool windows and writes or reads their records, so a host application has nothing to call.

I put the core in a callback-driven pair, CustomSaveToolbarPositions and CustomLoadToolbarPositions, that take the form, the callbacks and an opaque ExtraData pointer. The ini and registry variants are then thin wrappers that supply their own callbacks, and any other storage can plug in the same way. The alternative the code suggests is to give each tool window its own save and load methods. That would leave every caller enumerating the form's toolbars and bracketing the docks by hand, so a form-level function that owns both jobs is the better fit. Only tool windows owned directly by the form count, and each record is keyed by the component Name. For ini files the section is a caller prefix plus the Name. For the registry it is rootKey\baseKey\Name with string values, and the base key is created when it is missing.

Subclasses need hooks for their own state, so I add three virtuals with empty bodies. WritePositionData runs after the common values. ReadPositionData runs while the window is being restored, before its parent changes, so the subclass can prepare its layout. DoneReadingPositionData runs once the window is placed. Ordering matters on load: every dock of the form goes into BeginUpdate before any record is applied, and EndUpdate must run even if reading throws. Otherwise the docks stay frozen and stop arranging. Tool windows with an empty Name, or with no record in the store, probably should keep their current position rather than being reset. That needs checking in the implementation.

The implementation file and the TB97Persist side still need a look, to settle the value names and to confirm the callback signatures match. A test should save a form with docked, floating and hidden toolbars, reload it into a fresh form, and check dock, position and visibility. It should also pin down that a read callback that throws midway still leaves every dock out of update mode, and that a subclass override sees its values round-trip through both the ini and the registry paths.